The function card connection dialog always starts the same way. It shows the choice box, and it searches the bench when the user picks real hardware. So a launch that already knows its target cannot get straight in. This applies to both `--demo` and `--resource` with `--fc N`.

I want the dialog to honour such a target once. A demo target should connect without touching the instrument library. A card target should open exactly that descriptor and card number without a search. If the card cannot be opened, the user should see the usual error and then continue with the normal choice. Later dialogs should ask as before.

Today `qv4000fp_fcSelect::connectFunctionCard` has one entry path. It puts up the choice box, titled with the text these tests keep in `kChoice`. From the user's answer it either goes into demo mode or runs a resource search through `viFindRsrc` and lists what it finds. The new command line can name demo mode or a descriptor with a function card number. But nothing lets that decision reach the dialog, so a scripted or shortcut launch still stops at the box. That is the whole gap.

The dialog is built with only the card object and the multi-select flag, at places in the panel that have nothing to do with argument parsing. I could thread a new constructor argument through every caller, but that spreads the command line into code that should not know about it. Instead I keep a pending request behind a static setter, `setStartRequest`. The constructor takes it with `std::exchange`, leaving the pending slot empty. That makes the request one-shot by construction: the first dialog built afterwards sees it, and every later dialog, or a second run, falls back to asking.

For demo, the dialog has to fill the same fields the choice box's demo answer fills. That means `m_demoMode` set to 1, the demo descriptor `VXI0::1::INSTR`, card number 1 in `m_fcNumbers[0]`, and `m_fcCount` of 1. It also has to make no library call at all, since demo exists precisely for machines without the library or the hardware. For a card target, it skips discovery and calls the library's init once, with the given descriptor and number, and with the ID query and reset flags the panel already uses when it opens a chosen card.

The failure path is the edge I care most about. When the named card is missing, the user gets the existing "Selected 4720 Function Card is unavailable." box with the library's error text, parented on the dialog. Answering "Try Again" must not reopen the same card in a loop, because the request has already been consumed. Instead the dialog goes on to the ordinary choice box, and cancelling there returns false with `m_vi` still 0. No box should appear that the test did not expect.

This test file needs the request header and three cases. The demo case checks that `connectFunctionCard` succeeds with no boxes seen and an empty trace. It also checks that a second `qv4000fp_fcSelect` then asks with the choice box and can be cancelled, which pins the one-shot rule. The card case loads a two-card bench and asks for card 4 on `VXI0::3::INSTR`. It checks for no `viFindRsrc` and a single `qv4720_paramInit` whose traced arguments start with that resource name, `fcNumber=4`, `idQuery=1` and `reset=1`. It also checks for a non-zero session, which it closes afterwards so later tests start clean.

The failure case loads a one-card bench and requests card 1 on `VXI0::3::INSTR`, which that bench probably does not provide. It scripts "Try Again" then "Cancel". It asserts the exact pair of titles, the error box's parent, no search, one init call and a zero session. Because the constructor always consumes the request, a test that fails midway cannot leak its request into the next one, as long as it built a dialog. That is probably worth keeping in mind when adding more cases.